Tracing in line mode and box mode runs on one thread. On large sheets that is slow, and we want the lines traced ahead on several threads. The result must not depend on the thread count or the chunk size. The segment list, its extents and the progress steps must match the single-thread trace exactly. A cancel or a list that runs out of memory must also stop at the same line. Otherwise output and failure behaviour would change with the machine the tracer runs on.

The segment list can already append another whole list. It grows its capacity to what one-by-one appending would have reached, copies the other buffer in and merges extents by taking the larger of the two lists' MaxX and MaxY. For threaded tracing, workers fill a pooled list per chunk and record where each line ends. The main thread then copies one line's slice at a time, so that a cancel between lines behaves as before. Whole-list appending does not fit this. The chunk list's extents cover every line of the chunk, so merging them would report extents from lines that were never appended if the trace stops mid-chunk.

I will replace it with an append of a raw run of records, and work out the extents from those records the way AddSegment does. MaxX comes from X2, and MaxY from ImageHeight minus Y2. Rows and heights are whole numbers well below 2^24, so that subtraction gives back the same float exactly. The capacity rule stays, rounding the total up to a multiple of kGrowth and checking it against int32 max and CapacityLimit. Out of memory therefore happens at the same record count as appending one by one. On failure the list is still released and OutOfMemory set. A count of zero or less is a no-op that returns true.

Pooled chunk lists are emptied and refilled repeatedly, so I also want an emptying call that keeps the buffer. It sets count to 0, capacity back to kGrowth and clears OutOfMemory, and falls back to ResetSegments when there is no buffer yet. I still need to check that Reserve does not reallocate when the kept buffer is already large enough. Callers of the old whole-list append and the header comments must be updated. Tests should compare segments, MaxX/MaxY and progress across thread counts and chunk sizes, and check that a cancel at various steps ends at the same line.